Ejecting all volumes at once currently sends every eject together. Each eject holds its disk, so two ejects on the same disk only end up waiting for each other. Eject All should still mark every target busy straight away, but run the ejects one after another.

Right now `ejectAll` in the flows starts every target's eject straight away. The test `ejectAllStartsEveryTargetAtOnce` pins this down, with two ejects waiting on the fake operations before either answers. Ejects now take a hold on their disk, though, probably through the new disk-lock machinery that the operations layer is gaining. Two volumes on one disk would then contend, and the second could only be refused or left waiting for the first. Running the ejects one at a time avoids that without having to group targets by disk. I want to keep the user-visible part unchanged: every target still shows as busy at once, so the whole batch reads as under way.

The test gets renamed to `ejectAllTakesOneTargetAtATime`. It should check that both "+id-A" and "+id-B" busy marks appear together while only one eject is waiting and history is still empty. After the first release, exactly one eject is waiting again and history holds a single "eject". The second release then lets the batch finish.